The saved game only records a Classic game. Now that a game can be played as Classic, Timed or Zen, quitting mid-game and coming back resumes every kept game as Classic. A Timed game also comes back without the time it had left on its clock. The kept game should remember which way it was played in and, for a clocked way, how much time remained, and it should come back exactly so. Files kept by earlier versions, which know only Classic, must still load as Classic games. Damaged or out-of-range entries must be rejected like any other bad save.

Today SavedGameText writes the board, score, undo state, undo board and undo score, and the random state, then a check line whose checksum covers everything before it. ReadSavedGame reads the same keys in order through the line reader, computes how much text was checked from Left(), and refuses the whole save if any field is bad, if text remains, or if the checksum fails. SavedGame is built from six values, so the way and the clock have nowhere to go. A resumed game can only be Classic.

I'll add optional "way" and "time-left" lines after "random" and before "check", so the checksum covers them. Writing "way" only when the way is not Classic means a Classic save stays byte-for-byte what older versions wrote. Older files then read back unchanged. "time-left" is written only when HasClock says the way has a clock. On reading, the reader's Value consumes a line whether or not it matches the key, so I can't just probe for "way". I'll add a Next() that peeks at the coming line without taking it, and branch on whether that line starts with "way ".

When the way line is present, I'll accept it only when certain conditions hold. The name must map to a known way other than Classic, because an explicit "way Classic" is never written and so counts as tampering. For a clocked way, time-left must parse and lie in the range above 0 and up to TimedGameLength. A zero clock would resume as an already finished game, and anything above the full length is impossible. Any failure feeds a single flag into the existing rejection test, so a bad way behaves like any other corrupt save. The reading of "check" and the checked-length calculation stay where they are.

SavedGame gains way and timeLeft members, which the write side also reads, and Resume probably needs to restore the clock from them. Tests should pin down several cases. A Classic save must round-trip and match the old format exactly, and an old file must load as Classic with a zero clock. A Timed save must round-trip its time left. Zen must round-trip with no time line. Rejection is needed for an unknown way name, for "way Classic", for a missing, zero or over-length time-left, and for a changed value that breaks the checksum.